Some lines in the test and helper sources run past the project's line-length limit, including the status-list expectation in the error-simulation announcement test. This makes them hard to read and fails the formatter check. They should be wrapped to fit, with no change in behaviour.

The `ErrorSimulationWaitsForTheSafetyReset` test ends with one `EXPECT_EQ` on `rig.statuses`. It starts with `L({"err simu", "PARLHORA SPIEL"})` and appends two `QStringLiteral` entries with `<<`. The first append sits on the same line as the list, which pushes that line past the column limit. The other files have the same problem in other places: a long ternary in `printable`, trailing `<< c.now` and `<< seen.constData()` messages, a long `write(...)` call, and an include block that is not sorted. All of this is formatting that the formatter would produce, not logic.

I will break the expression after the `L(...)` call and put each `<< QStringLiteral(...)` on its own continuation line, indented four columns past the start of the expected value. That way the three parts of the expected list are easy to read one by one. I am not changing any string or comparison, so the test checks exactly what it checked before. Running the formatter over the tree and building it is enough to confirm nothing else moved.